Every event type in the websocket code (HTTP upgrade answers, frames, frame processing, collected frames, socket events) repeats the same variant wrapper by hand: a constructor from any case, an `as()` accessor and a `value` member. Collapse this duplication into one shared place so the event types stay consistent. Callers must keep constructing events and querying them exactly as they do now.

Today `HTTPEvent` holds its `Success` and `Failure` cases together with a `std::variant` alias `Value`. It has a constructor template, guarded by `is_constructible_v<Value, Case>`, that builds `value` from a case, and an `as<Case>()` that wraps `std::get_if`. `FrameEvent`, `ProcessEvent`, `FrameCollector::Event` and `WebSocketEvent` carry an identical copy of that code. I will move the machinery into a shared `VariantEvent` template over the case types and leave each event type responsible only for naming its cases.

The case structs still have to be reachable as `HTTPEvent::Success`. Declaring them inside the struct that derives from the template would mean naming them before they are declared, in its own base list. So I am putting them in a separate `HTTPEventCases` struct and having `HTTPEvent` inherit from both it and `VariantEvent<Success, Failure>`. Scoped names then resolve through the base, and inheriting constructors with `using VariantEvent::VariantEvent` keeps implicit construction from a case. The `<variant>` include goes away here, and the new header has to provide it instead.

Two things are worth checking. Any code that names `HTTPEvent::Value` or reads `.value` directly depends on the shared template exposing those same names. Overload resolution must also still reject types that are not cases. A test should construct each case implicitly, confirm that `as<>` returns non-null only for the held case, and confirm that the scoped case names still compile.